The controller frame decoder spells out the controller family and its command bytes (reset fault, write options, write configuration, write permanent configuration) as bare numbers of its own. These can drift from what the app actually sends. The decoder should take its values from the one shared protocol definition.

This decoder keeps local constants: kController as 1, kResetFault as 0, kOptions as 5, kConfigActive as 6 and kConfigPermanent as 7. They mirror what the controller tab and the Reset Fault button send. MainWindow hardcodes {1, 0}, and ControllerBits has its own 6 and 5. If any one of these copies changes, the decoder quietly mislabels frames. Shared protocol headers for addressing and controller commands are being brought in across these files, so the decoder should use them too.

I'll keep the local short names and set each one from Addressing::kControllerFrame and the ControllerProtocol constants. That way the decoding logic below stays untouched. I won't rename every use site. The values must stay 1, 0, 5, 6 and 7, so decoded text shouldn't change. A test should pin that: decode {1,0}, {1,5,…}, {1,6,…} and {1,7,…} and expect the same captions as before.